Two problems with loops in the player. First, recalling a saved loop should restore both its bounds together and count its passes from zero, because it is a new loop, not an adjusted one. Second, play/pause does nothing on a loaded track once a new, empty playlist has been made, even though that track is still loaded and could resume.

Right now I can only change loop bounds one at a time with setLoopStart and setLoopEnd. Moving a point should keep the pass count, but recalling a whole saved loop is a fresh loop. So I'm adding setLoop(start, end). It assigns m_loopStart and m_loopEnd, with objectWillChange and changed emitted around each assignment. It bumps m_loopSerial only when hasLoop() is true, so clearing both bounds doesn't count as a new loop. Then it calls handOverLoop once. The header comment needs to say that the count starts fresh here, while moving one point keeps it.

In togglePlayPause, the m_playlist.isEmpty() early return comes before the m_player check. So an existing player can't resume once the list has been replaced by an empty one. I'll move the emptiness check below the m_player branch, so it only guards playTrack(0). A test should check that a loaded, paused track resumes after an empty playlist is set. It should also check that setLoop changes m_loopSerial only when both bounds form a loop.